A name-only search of a plain ZIP already lists the archive's members straight from its central directory, so no reader process is involved. Tar archives get no such shortcut. That includes uncompressed tar and tar in a single gzip stream. Every name search of one goes the slower way, even though a tar's headers carry every member's name, kind and time. I want name searches of plain tar archives listed in this program from the headers, with the same hits the full walk gives. Searching for a common file type inside tarballs should then be as cheap as it is for ZIPs.

Today listHere in the caller tries only listZipNamesByDirectory. That function rejects content searches and anything archiveFormatOf doesn't call Zip. It reads the central directory with readPlainZipDirectory and turns each ZipEntry into an ArchiveMember with a name and hasData. It then runs the shared logic inline. If memberWantsData says any member is an archive whose data the walk would need, it returns false before anything is appended. Otherwise it filters by searchWantsMember, fills in the modification time, and calls visitMember on each wanted member in a second loop. A tar archive always falls through to the walk, even though its headers give the same facts.

I'm adding a tar lister, and the two-pass decision logic must not be duplicated. I'll pull it into a local helper, listMembers. It takes the job, the search, the sink, and a vector of members with names and hasData set. It builds the ArchiveScope the same way as before, and keeps the rule that nothing is appended if any member needs its data read. Time needs care. ZipEntry::modified converts a DOS local time and consults the time zone each call, so I don't want to compute it for every entry up front. The helper therefore takes a std::function from index to time and calls it only for members the search wants. The ZIP path then reduces to building the members and passing a lambda over entries. For tar the time is already a plain field, but the same callback shape serves both.

The tar path, listTarNamesByHeaders, mirrors the ZIP gates: no content search, and the format must be Tar. It opens an ArchiveFile and calls readPlainTarHeaders. That reader inflates and skips the data between headers, so I bound it with the archive's expansion budget, qMax of kFreeExpansion and size times kMaxExpansionRatio. I also pass the search's cancellation check. The return states matter. Stopped means the user cancelled, and I return true so the walk isn't started for a search already stopped. Anything other than Listed, such as a compressed form it can't handle or a malformed or over-budget archive, returns false and leaves the job to the walk. Names go through MemberNameDecoder with NameMaker::Unix. Only Kind::File members have data, so directories and links never count as archives inside.

In listHere I'll build the ArchiveJob once and try ZIP, then tar, with ||. A file fails the first lister's format gate cheaply before the second is tried. The header comment above listHere needs updating to mention tar. The declaration in the header gets its own comment covering gzip, the expansion limit, and the cancellation result.

Edge cases follow from the walk's rules. An archive inside a tar must send the whole tar to the walk without partial hits. Hard links and symlinks carry no data. Names from GNU and POSIX ustar headers must decode the same way. Whether readPlainTarHeaders handles long-name extensions and pax headers exactly as the walk does still needs a look. If it doesn't, it should report not Listed rather than give different names.

For tests, the existing listBothWays comparison should take the lister as a parameter, defaulting to the ZIP one. A new data-driven test can then build tar archives by hand: members with correct checksums, GNU and ustar magic, regular files, directories, symlinks and hard links, and a nested archive. It checks that the header listing gives exactly the walk's hits and diagnostics, or declines.